The word "units" means two different things in StyledText. The public `units()` accessor, and the field behind it, hold how many pieces a step counts: characters, user-perceived characters or words. Meanwhile `markupUnits` returns a size in UTF-16 code units. Both read as "units", so anyone sizing buffers or walking steps can mix up a segment count and a code-unit length. Callers, tests and the fuzzer all use the accessor. I want names that say which quantity each one is, and a short comment on the accessor saying what it counts.

Today StyledText keeps `m_units` and exposes it as `units()`. The constructors fill it from `CountCharacters`, from the grapheme boundary count, or from the number of words in `shapeUnits`, so it is a count of the pieces a step walks over. `cut` iterates `first` up to it, `walkLines` passes it with the final chunk, `colouredChunks` subtracts blanks from it, and it clamps the step. Alongside it sits `markupUnits(step)`, which returns a `std::size_t` of UTF-16 code units for `sink.reserve`. The shared word is the whole problem: one counts segments, the other counts code units.

I am renaming the field and accessor to `m_segments` and `segments()`, and `markupUnits` to `markupCodeUnits`. I am not going to rename only the reserve helper. "Units" would still mean two things elsewhere, for example `m_oneUnitEach` and `shapeUnits`. I am also not going to pick "characters", because the count can be graphemes or words. "Segments" covers all three. I will add a comment on the accessor saying it counts characters, graphemes or words, and that a surrogate pair counts as one character. `m_oneUnitEach` really is about code units (characters equal code-unit count), so I leave it as it is. `shapeUnits` and `m_shapeUnits` also stay for now.

Every user has to move together. That means the constructors in the source file, `colouredChunks`, `colourCursor` with `gradientSpan(m_segments)`, the word count in `shapeUnits`, and the definition of the reserve helper. Outside the class it means the Fit test, the Length test, the StyledConversion fit test and the fuzz `CheckFit` helper, all of which call `units()`. One fuzz check now runs past the line width, so it needs rewrapping. Other callers, such as probably the step-fitting code, still need a look. Behaviour must not change at all. Every expression keeps the same arithmetic, including the `std::max(..., 1)` clamp bounds and the INT32_MAX cap.

No new test is needed. The existing fit and length tests loop from step 1 to `segments()` and compare against the reference lengths, so they already run every step up to the count the renamed accessor returns. Building everything is the real check, because any caller I miss will fail to compile rather than misbehave.